Several source files in the MFC compatibility layer have lines longer than the project's column limit. They include the temporary-GDI helper call, the CDC::StretchBlt definition, several one-line inline wrappers in headers, and CWnd::CreateEx. Reformat these to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, TemporaryGdi passes its handle and two lambdas, one attaching and one detaching, to TemporaryObjects::Get, all on one continuation line that runs past the limit. The out-of-line signature of CDC::StretchBlt is also too long. Its header declaration already wraps after ySource, so I break the definition at the same point so the two match. The body call to ::StretchBlt already fits and stays as it is.

This is purely a layout fix. The parameters, their order, what the lambdas do and the null-handle early return all stay the same. The other files need the same treatment: the same Get call in CWnd::FromHandle, CreateEx, the CFileDialog constructor, and short inline wrappers that grow into block bodies. No behavioural test applies. The check to pin down is that the formatter reports nothing and the project still builds.